The game world is never actually drawn. Each frame shows only the interface, plus the hovered monster's name. The world needs to be rendered under the interface, with the target name between them and the target bar on top. That work should live in the world layer rather than the shell, so benchmarks and tests can drive it without the UI.

Today RenderGameWorld in this file only calls Begin2D, draws the cursor's target name once, sets nameFree, and renders the InterfaceMgr. Its own comment says the frame holds the interface alone until the world is drawn here. The world render that belongs in that spot needs the camera, the water passes, fog and the like, so it should sit in the world layer. That layer must not reach into TheCursor or InterfaceHolder. So I move this function out of the shell and include world/WorldRender.h, which provides the render.

The world render calls back through an overlay seam for three things: the target name, the interface, and the target bar. The shell implements the first two with the code it used to run inline, installs the seam in InstallSeams, clears it in RemoveSeams, and requires it in AllSeamsInstalled. I need to check that the call site in UpdateAndRenderWorld still resolves to the world's version.

A test should pin down the order: name, then interface, then bar. It should also confirm the render does not crash when WorldOverlay is null, and that the bar is skipped when statusInfoBar is absent.